The fleet page script works out each lane's severity level more often than it needs to while merging runs of cells with the same level. It should compute the level for the run's starting cell once and reuse it for every comparison and for the fill colour. What gets drawn must not change.

In the loop over `worst`, each pass of the inner while calls `level(worst[c])` again to compare with `level(worst[end])`. Drawing the rect then calls `level(worst[c])` once more for its colour. The value at `c` does not change during the run, so these repeat calls do redundant work and make the code harder to read. I will compute the level once, next to `end` and `most`, and keep it in `lv`. Both the comparison and `colour()` will use `lv`.

There is one edge case. Cells with no data are parsed as -1, and I don't want to call `level` on a negative value. So `lv` is -1 when `worst[c] < 0`. The loop guard still tests `worst[c] >= 0` first, and the rect is only drawn when it is non-negative, so the sentinel is never compared or coloured. A test should check that merged runs, their widths and fills, and the gaps stay the same for a mix of levels and empty cells.